When the property tax audit report gets a bad parameter, the failure is uneven. A mistyped date or office code comes back as a raw conversion error such as "'' não é uma data e hora válida", and the message does not say which field caused it. A malformed owner selection comes back as a plain exception. A blank sort order is refused, even though the form leaves it blank. The subtotal option treats anything but the yes code as "no", so a typo like "S" quietly drops the subtotals.

Every bad parameter should stop the run before anything prints, as a parameter error that names the field. The message should read the way the form's options do. A blank sort should mean "by owner", and a subtotal answer outside 0/1 should be refused.

Today the test for bad parameters expects three different failure classes. The competence range check raises a plain Exception. A blank pCompetFinal raises EConvertError with "'' não é uma data e hora válida". A non-numeric pCodigoEscrit raises EConvertError. A malformed pCodigoProprietario raises a plain Exception. Only the pOrdenar cases raise EnParam, and both "" and "3" are refused there. The test checks ErrorParam only when the class is EnParam, and then always against "pOrdenar". So for most bad inputs the user gets a generic conversion message that does not tell them which field to fix.

The subtotal option has the opposite problem. The sort-and-subtotal table documents that anything but the yes code means no subtotals: sort "2" with pTotalizar "S" prints only "Total Geral". That reads as a yes-like answer but gives a no. The sort has a similar mismatch. The form can leave pOrdenar blank, yet a blank is refused, so a user who never touches the field gets an error.

I want each parameter read against what the form actually offers. Each reader should fail with EnParam carrying the parameter's name. Dates should say "não é uma data válida", because these are dates without times. Integers keep "não é um valor inteiro válido" but now name the field. Selections keep their grammar message under EnParam with the parameter attached. pTotalizar accepts 0 or 1 and otherwise says "Opção inválida: 'S'. Informe 0 (Não) ou 1 (Sim)." A blank pOrdenar falls back to owner order, while "3" is still refused with the existing message.

I could instead keep the lenient "not 1 means no" reading, or translate EConvertError into EnParam for this report alone. The slip, outlet and payout tests are moving to the same form-driven reading, so this probably belongs in shared option and date readers rather than in each report. Leniency hides typos, and a per-report translation would drift between reports. The range check stays a plain Exception because it involves two fields, so its expected ErrorParam is empty.

Some edge cases need care. The "2"/"S" row in the sort table would now fail, so it has to become "2"/"0" and keep the same section sequence {1, 8, 8, 8, 8, 9, 11, 10}, the same sort keys and the grand total alone. Its comment changes from "anything but the yes code" to "without subtotals". The pOrdenar "" case leaves the rejection table and pTotalizar "S" joins it. The blank date case changes its expected wording. The Case struct gains a parameter field, and ErrorParam is checked for every row, not just the EnParam ones.

The tests should pin down that every rejected input fails before printing, with the exact class, message and parameter name. A blank sort should produce the same SectionNumbers as sort "1" and the same R2 values in section 8, which shows the default really is owner order and not merely an accepted blank. The rest of the table should keep passing unchanged.